Dumping a page's grid as plain rows with UTF-8 output does more work than it needs to. Every row is first built as Shift_JIS in a pending buffer and then converted to UTF-8 block by block. For big dumps this double handling is a real cost. The common case is a plain-style, UTF-8 row no longer than the block size, and it should go out faster. The bytes written must be exactly the same as today. Long rows must still never be held whole in memory.

Today PrintRow always calls AppendRow with a RowPieces hand-on into output.pending. Flush converts pending to UTF-8 through the converted buffer and writes it to the sink. For a plain row this means every cell byte is copied into Shift_JIS and then walked again by the converter. The row helpers now expose PlainRowUtf8Room and WritePlainRowUtf8, which write the plain row and its line end straight from the cells as UTF-8. Per their contract, the result is the same bytes that converting the AppendRow output would give. So I can skip the Shift_JIS stage when the style is Plain, the code is Utf8, and cells.size() is at most kBlockSize. Longer rows keep the pieced path, so nothing unbounded accumulates.

The converted bytes need a home that is separate from pending, so I add a `ready` string to Output. Ordering is the main hazard. Anything already in pending must go out before the new row, so I call Flush first when pending is non-empty. In turn, Flush must write ready before it converts pending, because ready holds earlier rows. A small FlushReady helper handles that, and the comment notes that only one of the two buffers holds bytes at a time. I size ready with PlainRowUtf8Room, write the row, and then shrink to the returned end. Once ready reaches kBlockSize I flush it, so writes still come in block-sized batches. The final Flush at the end of the dump also drains ready. The brace initialiser for Output in WriteDump gains one more member.

Tests should check that dumps with mixed plain rows are byte-identical to before. They should cover rows containing double-byte characters, including a lead byte in the last shown cell, rows shorter than first_column, and rows longer than kBlockSize. Switching between the two paths mid-dump should keep the order right. Printed counts should still rise on the fast path.